The test for closing the window during a privacy restore depends on timing. It slows each session by 1.5 seconds and hopes the restore is still running when the test asks about it, tries to close, and waits for the wait dialog. On a slow or busy machine the restore can end before those points, or the wait can run out, and the test fails even though nothing in the program is wrong. The test should check the same behaviour without relying on how fast the machine runs.

Today the test relies on SetSessionDelay(1500) to keep the restore alive. Several checks are bounded by that one delay. The test checks IsPrivacyCleanUpRunning right after the click, and it depends on the declined close prompt leaving the restore running. The wait dialog has to appear while work remains so that waitShown comes out true. Any scheduling hiccup beyond 1.5 seconds breaks the chain. A longer delay would only move the threshold and make every run slower. I would rather hold the restore at a known point. The simulated image can stop a step at a named gate, so I build a Gate on the "RestoreGate" setting. After clicking Remove All I wait, with a generous timeout, until the gate reports Reached. Only then do I assert that the cleanup is running.

Release belongs in the WhenTrue callback. There the wait dialog is visible, and the restore must still be running then because it is held. So waitShown records real overlap, and letting the restore go is exactly what lets close() return. A scope guard clears the gate setting so a failing assertion cannot leave later tests blocked. The old SetSessionDelay(0) reset is no longer needed. Gates probably exist only for simulated images, so the test skips when it runs against real USB devices. The final checks stay as they are: the window is gone and no cleanup is left running.